In narrow columns, numeric cells are cut off at the cell edge, so the visible digits read as a different number. A number that is too wide should instead be shown rounded to fewer decimals when it uses the standard format. If it still does not fit, or its format is explicit (such as a date), it should show as "###".

Today CellDelegate::initStyleOption handles wrapping and otherwise leaves option->text as the model's display text, which the style clips at the cell edge. That is harmless for text but misleading for numbers, because "1234567" clipped to "12345" is a plausible wrong value. The delegate therefore needs the raw number and its pattern, not only the formatted string. So SheetModel gets a NumberRole, which is empty for non-numbers and for formulas shown as formulas, plus a PatternRole. The fitting logic belongs in the number-format code behind a `fits` predicate, so it never touches widgets and can be tested by character count.

In the delegate, the room is the rect width minus the style's focus-frame margin plus one pixel on both sides, measured with the option's font metrics. I skip this when the width is zero. Standard-format values lose decimals, rounded, with the scientific mantissa shrinking. Explicit patterns go straight to "###", trimmed down to as many hashes as fit. Tests should pin down rounding up (2.996 becomes "3"), negatives, an integer that is too wide, scientific notation, a date, and a tiny cell.